Reading due rows is slower than it needs to be. Every line that turns out to be due is taken apart a second time in full, even though its dates and warning fields were already read to decide whether it is due. The result is then copied out of a shared scratch record into the row store. Plain yearly lines are the exception: their fields are never read up front. On large duty files this repeated work adds up. The rows kept, and their messages, notes and days left, must stay exactly as they are. Only the redundant work should go.

Today `ReadDueRows` decides whether a line is due from either the yearly table (plain yearly lines, where only day and month are read) or a `Duty` holding the fields. It then re-normalises the line with `IsSkippableLine` and calls `ParseDutyLine`, which reads every column again into its static record. `KeepRow` then copies that record up to the end of the notes. The fields parsed for the due check are thrown away and parsed again. The message and notes also make two trips: first into the static record, then into the row.

I will keep the fields from the due check. `written` moves out to the loop scope so that the plain yearly branch can fill it with `ReadWrittenFields` once the line is known to be due. `KeepRow` then takes those fields, copies everything before `message`, clears `next`, and reads only the message and notes of the normalised line straight into the row. To do that I split the text part out of `ParseDutyLine` so both callers share it. In the split-out part I bound the notes-mark search by the given length with `memchr`, rather than relying on `strchr`. I am not simply caching `ParseDutyLine`'s result, because that would still parse every column.

This rests on one claim: the fields read from a line as written equal those parsed from the line once normalised. A comment should say so. For the branch that is neither written nor plain yearly, I still need to check what `fields` points at, so that copying from it before the text is parsed is sound. The row size is now measured from the row's own notes. A test should check that rows come out byte-for-byte the same as before for plain yearly, written and other lines. It should cover messages with and without the notes mark, messages cut at `kMessageSize - 1` on a character boundary, and lines shorter than the message column, which must give an empty message and empty notes.